The SDL dummy-output test for the tick player only checks that each once-per-second step never fires early. A player that fires a step a whole second late, waiting for the next buffer, still passes. The test should also reject late steps. It must stay reliable when SDL's first audio open is slow and the machine is busy.

Right now TickPlayerStepsOncePerPlayedSecond takes a start time and starts the tick player. It waits for three steps and then only asserts a lower bound: step I+1 must come no earlier than I+1 seconds minus 0.05, which is one 20 ms device block plus slack. A fault that holds each step until the next buffer arrives would land a full second late and still pass. I want an upper bound too. That exposes a timing hazard. The first StartTickPlayer also brings up SDL's audio subsystem, and that can be slow, so the start time would include startup that the player's own clock doesn't count. I'll warm SDL's audio first with a start and stop before taking the start time. Then the measured interval begins with the player itself.

For the ceiling I use I+1 times 1.2 plus 0.3 seconds. The proportional part allows for the dummy driver's clock lagging by up to a tenth on a busy machine, with some margin. The constant part covers a slow message loop. With three steps the loosest bound is 3.9 seconds, still just under the 4 seconds a buffer-late fault would give on the third step. It is tighter still on the earlier steps, so such a fault fails. The start/stop round trip relies on PlayersStopped and StopTickPlayer leaving things clean for a second start. I should check that.